Amounts are rounded to whole cents as soon as they are read, so sums and comparisons are not exact. A top-up of 10 onto a balance of 4990.004 reads as exactly 5000 and gets past the 5000 ceiling, and 11.995 compares equal to 12. Bill amounts near 10^8 also show a half cent rounded the wrong way. Amounts should keep exactly the decimal they were written as, with rounding only when shown. Replies sometimes carry leading zeros or exponent notation ("1e3"), and those should be read correctly too.

Today an amount is a `Money::Cents`, a qint64 of whole cents. `Money::parse` rounds any digit past the second decimal half away from zero, so "12.345" becomes 1235 and "-0.005" becomes -1. `add` and `compare` then work on those cents. The rounding is the cause of the problem. In `buyBtnDown` the ceiling check adds the typed amount to the session balance in cents, so a balance of 4990.004 is already 499000 and adding 10 lands on the ceiling instead of past it. The existing `ceilingIsExact` test only covers cases where the input has at most two decimals, so it never catches this.

I could keep cents and keep a third or fourth decimal, but that only moves the cutoff. The header comment already promises exact sums, so I am making `Money` a value type that holds the decimal exactly as written. It gets `+`, `-`, unary minus, a defaulted `==` and a `<=>`. `format()` is the only place that rounds to two places, half away from zero, and `decimalText()` gives the shortest exact form. The static helpers become members, so every caller has to move over. In the purse controller that means `kCeiling - Money::of(balance)`, `room.format()`, `amount <= Money()`, and `requestAlipayOrder`/`requestWeixinOrder` taking `const Money &`. `toDouble()` stays as the single way an amount becomes binary floating point, because the JSON body still needs a number that prints as the decimal text.

An exact decimal needs bounds, or a short text like "1e-999999999" would build an enormous value. I cap the whole part at 15 digits and the decimals at 400. Leading zeros of the whole part and trailing zeros of the decimals do not count toward either cap, so "0000000000040000000" is a valid 40000000. The old parser probably counted every character and rejected that reply. Exponents are accepted in both cases and with a sign. The exponent is checked against the limits after it is applied, so "9.99e14" is fine and "1e15" is not, and "1e-400" is fine and "1e-401" is not. Exponent digits that would overflow a 64-bit counter in either direction must be rejected and must not wrap. "0e" with a huge exponent is just zero. Only ASCII digits count, so Arabic-Indic digits are rejected. "-0.00" has to compare and print as plain "0", and `format` of -0.004 must give "0.00", not "-0.00". Rounding for display must carry, so 99.995 shows as "100.00".

Bill amounts in `AccountDetail` probably turn a double into cents by multiplying by 100. Near 10^8 that product rounds a half cent the wrong way, so 134217728.015 comes out one cent short. Reading a JSON number by its shortest decimal form through the same exact path fixes this. `balance` and `rcvAmt` become `Money` and are shown with `format()`.

The parse test changes from expecting cents to expecting the exact `decimalText()`. It covers kept third decimals, negative zero, leading zeros, the widest value, every exponent form, both limits, and the wrapping exponents. A new data-driven compare test replaces `ceilingIsExact`. It checks a + b against c for 4990.004 + 10 > 5000, 4989.995 + 10 < 5000, 11.995 < 12, 12.30 < 12.5, 0.1 + 0.2 = 0.3, negative ordering, a sum past 15 whole digits, and 1e-400 > 0. It also checks that subtracting b gives back a. The format cases gain display-only rounding, negative sub-half-cent, carry, leading zeros and exponents, and a number of 1e15 shows as "0.00". The bill-amount test pins the half cents near 10^8 and 10^12. The round-trip test now goes through `amount.toDouble()`.

Other files need checking too. The code-record state test expects an `isEffect` value past 32 bits to be no state rather than wrapping to its low bits. That is the same concern about whole integer values, and it needs its own check in the order parsing.